Today, asking for any field of the application row descriptor with SQLGetDescField fails with S1C00 (optional feature not implemented). That happens even after the application has bound columns with SQLBindCol. The parameter descriptors already report what SQLBindParameter set up. The row descriptor should do the same for SQLBindCol bindings: SQL_DESC_COUNT is the highest bound column, and each bound record gives its C type, data pointer and indicator pointer. Applications and tools that inspect the ARD to learn the current column bindings then get the same answers through the bridge as they get from the driver directly.

In getField, an implementation row descriptor goes to rowField. An application parameter descriptor, or an implementation parameter descriptor for any field other than SQL_DESC_NAME and SQL_DESC_UNNAMED, goes to paramField, which reads from s.params. Every other case except the IPD name and unnamed queries falls through to refuse with "S1C00". The application row descriptor is therefore always refused. The data it should expose probably sits in s.columns as Binding records, the same type paramField already reads, but nothing reads them for descriptor queries.

The Binding type is the same, so I don't want a second helper that copies paramField. I'll generalise it into boundField and pass the descriptor kind instead of a bool. Inside, it picks s.columns for SQL_ATTR_APP_ROW_DESC and s.params for everything else. It treats every kind except SQL_ATTR_IMP_PARAM_DESC as an application descriptor, so the concise type comes from cType rather than sqlType. That is right for the ARD, whose types are C types.

The dispatch becomes simpler. After the IRD branch, anything that is not the IPD name or unnamed query goes to boundField, and the existing name and unnamed handling stays below. The now-unreachable refuse call goes away.

The count logic carries over unchanged. It scans from index 1 and reports the highest n where bound() is true, so unbound gaps still count towards the total. Any record number that is zero, negative or past the end of the vector reads from a static default Binding, so the lookup stays in range whatever the application passes. I need to add the vector include, because I hold the chosen list as a const std::vector<Binding> reference.

A test should bind columns 1 and 3 with SQLBindCol, as SQL_C_LONG and SQL_C_CHAR. It then fetches the ARD handle and checks four things: SQL_DESC_COUNT is 3; record 1's concise type is 4 (SQL_C_LONG); record 3's is 1 (SQL_C_CHAR); and SQL_DESC_DATA_PTR and SQL_DESC_INDICATOR_PTR on both records return the addresses the application passed. The direct driver and the bridge should give the same string. Record 2 is left unchecked, because the back end sets no type for it.